The option board's column widths come straight from Setting.ini, and a damaged or hand-edited file can hold any integer there: huge values, INT32_MAX, or negatives. Today such a value is multiplied by a character's pixel width as it stands, which can overflow or give absurd columns. Stored widths should be taken within the board's sane character bound, so a bad file yields the widest or narrowest normal column instead.

Right now TReportTStl::ColumnPixelWidth reads ColWidths[c] into an int and multiplies it, for the name column as (n + 1) / 2 times the width of "字", so INT32_MAX overflows and a negative gives a negative width. DrawGrid1ColWidthsChanged also scales the stored width by shown / computed and casts the result back to int32_t without any bound. I plan to take a stored width within 0 to kMaxBoardColumnChars (255) through UsableBoardColumnChars, declared in ColumnSets.h beside the quote table's 0-20 digit clamp. The board needs its own bound and not the editor's 20, because a user's drag can widen it beyond 20. Clamping at the point of use rather than on load also covers any value that ends up in ColWidths by other paths. In the drag handler I'll clamp the input and also the scaled result to 0-255 before the cast, so the scaled double can't overflow int32_t.

The test sets column 1 to the maximum and column 2 to 0 and records their pixel widths. It then checks that 300, 1e9 and INT32_MAX all give the widest width, and that INT32_MIN gives the narrowest one.